The refusal messages for writing a file (a picture or program output landing on a map file, a folder, a pipe or device, a link to someone else's file, or a file owned by another user) are always in Russian, even when the user has picked English on the command line or in the settings. They should follow the chosen interface language like the rest of the program's user-facing text, with the file name still filled into the messages that mention one. Separately, language codes such as "EN" or "Ru" should be accepted in any letter case.

Right now every refusal text here is a QStringLiteral holding Russian. TextsFor builds two RefusalTexts sets, one for WriteRule::UserChoice (the picture wording) and one for everything else, and ForeignLinkRefusal and ForeignOwnerRefusal build their own strings and fill in the target with arg. None of this goes through Qt's translation machinery, so whatever translator the program installs for the chosen Language, these strings never reach it and can't be extracted for translators.

These are plain functions in an anonymous namespace, not QObject members, so there is no tr() to call. Rather than turning anything into a QObject or calling QCoreApplication::translate with a repeated context string at each site, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under the context name WriteTarget and call its tr(). That gives one named context for lupdate, keeps the call sites short, and needs only the QCoreApplication include. The Russian source text stays the key, so with no translation loaded the output matches today's. The declaration has to be visible to every build that compiles TextsFor and the two refusal helpers, so its placement relative to the platform conditional near the POSIX includes needs a check.

One edge case: the two RefusalTexts sets are function-local statics, so tr() runs once, on the first call to TextsFor. The translator for the chosen language must therefore be installed before any write is attempted; a language change after that wouldn't reach these texts. Since the language is picked at startup from the command line or settings, that's probably fine, but it's worth confirming. The %1 placeholders stay in the source strings and arg is applied after translation, so translators must keep %1. The translation files will need the new WriteTarget entries with English versions.

Alongside this, LanguageFromCode compares the codes case-insensitively, and its header comment should say so. Tests should pin down that LanguageFromCode maps "RU", "En" and similar to the right Language, that with the English translator installed both the picture and program refusals and the link and owner refusals come out in English with the target substituted, and that without a translator the Russian text is unchanged.